The visualisation collector of an effect instance today is only a holder for the process-wide slot manager and its lock. Nothing collects what the meters produce on the render thread. The editor has nowhere to pick up meter readings, so meters cannot be drawn. The collector should keep named entries. Each entry should hold the records that the meters hand in until the editor takes them. Only a bounded number of the newest records should wait per entry, so that a closed or slow editor does not let memory grow without limit.

Right now CAudioVizCollector has no instance members to speak of. It carries only the static GlobalVizSlotManager and GlobalVizSlotManagerSync, which start-up, the first participating collector and unload manage. The meter modules now being registered need a sink to push CAudioVizData records into. So I make the collector derive from CAudioVizSink and override getViz and submitVizData. I also add takeVizData, which the editor side calls to drain an entry. Entries are looked up by name. An unknown name creates an entry with no listener, so a meter can ask for its entry before any editor exists.

The render thread and the editor touch the same entries, so each collector gets its own MPCriticalRegionID. The static global lock stays for the slot manager only. Every accessor works under this per-instance region. The collector owns a lock and raw pointers, so it gets a constructor and a destructor, and I delete copying. The destructor must free the region, the entries and any records still waiting, which needs a look in the implementation.

submitVizData queues a record with slot -1. When 64 records already wait, it deletes the oldest first, so memory stays bounded if nobody drains. A null entry means the record is deleted, because the sink owns what it is handed. takeVizData moves the waiting records to the caller oldest first, and the caller then owns them. The output CArray's inline capacity matches the 64-record cap. Tests should cover these cases: the same name gives the same entry; the 65th submission drops the oldest record; order is kept; a null entry deletes the record without leaking; a take leaves the entry empty.